When a value too large for a numeric column reaches the database, the operator's message does not match the one the program's own pre-save check gives. It shows the number with a decimal comma and padded scale zeros (e.g. "12000000000,000"), says "Стойността … е твърде голяма", and uses separate "по абсолютна стойност" wording for negative values. The message should read "Числото … е твърде голямо … то може да има най-много N цифри преди десетичната точка", with the number written as the program writes it: decimal point, no trailing zeros, sign kept. The operator should get one consistent message, whichever layer refuses the value.

Today the database-side guard, exercised by TheOperatorReadsTheValueAndItsLimitAndNothingIsStored, reports an overflowing value in its stored form. The value is cast to the column's scale and printed with a comma, so 1e20 becomes "100000000000000000000,000", '120000000.00000' keeps all five zeros, and -123456789012.5 becomes "-123456789012,50". The wording is "Стойността … е твърде голяма … числото може да има най-много N цифри", and a negative value gets a different sentence with "по абсолютна стойност". The operator can meet the same kind of overflow from the program's own check before writing. That check probably words it as "Числото … е твърде голямо …", so the two texts for one problem differ in both grammar and number format.

I want the guard to produce the writers' phrasing exactly: "Числото X е твърде голямо и не може да бъде записано в базата данни: то може да има най-много N цифри преди десетичната точка." X should be the shortest plain rendering with a decimal point and no trailing fractional zeros. Negatives should share this sentence, because the digit limit counts digits, not sign. Dropping the separate absolute-value branch makes the message simpler and matches the writer side. The limit N stays per column: 10 for stocks and stores_qtty quantity, 8 for last_price, 11 for price_1.

For edge cases, an integer-valued input given with a fraction, like '120000000.00000', must print as "120000000" with no dot. A real fraction must survive as "-123456789012.5". A huge float like 1e20 must print all its digits and not use exponent notation. The non-numeric case ("Стойността „много“ не е число …") keeps its wording, since that is not about size. The guard code itself still needs a look to see where the value is formatted, whether through a cast to the column's numeric type or through to_char. The 1e308 * 10 case should be rechecked too.

The test should pin the exact strings for all four overflow cases, so it covers the positive, negative, fractional-text and float forms. It should keep asserting that nothing is stored. I also rewrite the comment above the test to say the message follows the writers' own check and the program's number format.